Some of our C++ sources don't follow the project's formatting conventions. Long expressions are broken after the binary operator instead of before it, and a space is missing after logical-not. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter has nothing to flag.

In this test helper, minimalPatchText builds its JSON by joining raw string literals to the name argument. The concatenation is wrapped with a trailing plus at the end of the first line. The related sources have the same habit: trailing binary operators, and logical-not written tight against its operand. The house style wants continuation lines to start with the operator and wants a space after the exclamation mark. So I'm reformatting those spots here and in the related test and validation sources.

One detail matters in this helper. Two raw literals sit next to each other, and the compiler joins adjacent literals. Only the join with name needs a leading plus. The second literal just gets indented to line up under the first. I need not put a plus between the two literals, because by then the left operand is already a juce::String, so it would compile, but the adjacent literals are joined anyway. Behaviour stays exactly the same, so the existing tests are enough. They should keep passing, and the helper's output text should be byte-for-byte unchanged.